The test that holds the update-data check to what the scanner finds never writes a key in anything but lowercase. A pciid tag whose attribute names and hex values mix cases should be read the same way by both. Without a case covering this, the two could drift apart unnoticed.

Every existing row builds its tag with the key helper, which probably writes one fixed spelling, so none of them exercises mixed case. I want a row written out by hand: "FB2F" for the vendor, "DID" and "Sdid" as mixed-case attribute names, "fB2f" as a mixed-case value, and a self-closing tag. The mac, phy and image follow on the same line, which ends in a newline.

I expect the same listing a lowercase key would give: device 0x0a01, probably with two mac bytes, one phy byte, and key and image both on line 1. The row must not go through the key helper, or it would test nothing new. If the check and the scanner disagree here, the row fails, and that points to a missing case fold in whichever one is wrong.